Pass planning is slow. Searching a satellite's passes over the next hours asks the orbit model for a full position (radius, elevation, azimuth, phase, range, latitude, longitude) at every coarse step, and again every second while following a pass, even though only the elevation is needed. With several satellites this makes planning and the pass report sluggish. Make the search much cheaper. It must find exactly the same passes, with the same AOS, LOS and maximum elevation, for any orbit, station and minimum elevation.

Today ElevationAt on a CSatPos model calls Position with UtcFields(t) and discards everything except elevation. The coarse loop in CPassPlanner::ActivateTimer calls it once per step until SEARCH_HOURS is covered. The report's PredictPasses does the same for every slot. FollowPass then steps back BACK_STEP_SECONDS and walks forward one second at a time to find AOS, and forward up to MAX_PASS_SECONDS to find LOS and the maximum. Each of those calls is a full propagation, including calendar conversion and every trig function of the orbit.

There are three costs to cut. The first is computing outputs nobody reads, so the model needs an Elevation(when, &elevation) that gives Position's elevation and fails where Position fails. The second is the second-by-second follow, where angles change very little between calls. A Follower object owned by the caller can carry the sines and cosines of the moving angles from one second to the next, agreeing with Elevation up to rounding. The third and largest is the coarse search, which spends most of its time with the satellite far below the horizon. If the model can also report a span of days on either side of t in which the elevation cannot reach the minimum, the search can skip every step inside that span without asking at all. That bound comes from the orbit's highest point and the fastest rate the satellite's direction can turn. It has to be conservative. It gives 0 when no such bound can be trusted, for example at high eccentricity.

I am putting the skipping into a small stateful CoarseSearch, one per satellite per run. It remembers belowFrom and belowTo as day numbers, which needs a DayNumber overload for wxDateTime. Inside that window Above answers false. Otherwise it asks ElevationBelow, stores day plus or minus belowDays, and returns elevation > minimum. The window starts empty (0 to -1), so the first call always asks the model. When the model fails, Above must answer as the old code did, and that code compared NO_ELEVATION against the minimum. So the failure case returns NO_ELEVATION > minimum rather than a plain false, and this matters for minimums like -100. A zero span keeps the window at a single point, and because the test is strict, the model is asked again on the next step. I prefer this to a fixed larger step, because a fixed step could miss short passes and change the results.

Both callers change. ActivateTimer drops its local minimum and builds a CoarseSearch beside each model. PredictPasses keeps models and coarse searches in parallel vectors. It has to reserve SLOTS first, because each CoarseSearch holds a pointer into models, and a reallocation would leave those pointers dangling. FollowPass switches to the Follower through a small lambda that keeps the NO_ELEVATION fallback. The plain ElevationAt stays as the reference.

The test should show that CoarseSearch::Above equals ElevationAt(model, t) > minimum at every minute over two days. It should cover real elements, altered eccentricity, inclination and mean motion (geostationary, retrograde, polar, and one at eccentricity 0.3 beyond the bound), stations at the equator, at the north pole and near the south pole, and at ordinary latitudes, and minimums from -100 up to 89. The run should also contain plenty of true answers, so that it does not pass trivially.